A very long message box, such as a 200 KiB announcement with long lines that have no spaces, should stay fully on the screen. Where the box can show only the start of the message, Ctrl+C should still copy the whole text, so a reader can get everything the box says.

Today PlatformMessageBox shows the box with exactly the style given and returns the button code. ShowMessageBox passes the caption, defaulting to "信息：", and subtracts one, so OK gives 0. Nothing keeps a huge message from pushing the box off the screen. Once the box shows only the start of the text, copying what is on screen would lose the rest. So I want one shared routine, declared next to PlatformMessageBox (which needs <vector>), that builds the copied text from the full message rather than from what is displayed. A platform's Ctrl+C handler and the tests can then use the same format instead of each building its own.

The format is the caption, a rule of 40 dashes, the whole text, another rule, then the button captions joined by three blanks. Every line ends in CR LF, including the last. With no buttons, that line is empty. A test builds a 200 KiB announcement and checks that the result is 0. It also checks that the box's frame has a positive width and lies within the screen on all four sides.